When a UI session is replayed with transcript output on, the transcript contains the session folder's absolute path. That path changes from run to run, so the same seed produces different transcripts. Transcripts for a given seed should be identical across runs.

The transcript leaks the run-specific folder in two places. First, `describe` builds a label from the control's text, cut to 24 characters plus "...", and that text can hold a path inside `m_folder`. Second, `answerFile` records the file dialog's answer with the full `path`. Both vary with the folder name, so comparing transcripts between runs of one seed fails even when the behaviour is the same. In `describe` I replace any control text that contains `m_folder` with a fixed placeholder before the truncation step. In `answerFile` I keep the part of the path after the folder and print "<session folder>" in front of it, so the filename stays visible.

Cutting with `path.substr(m_folder.size())` assumes every non-empty dialog path starts with `m_folder`. That needs a look at how `path` is chosen earlier in `answerFile`. The "Cancel" case does not touch the folder. A test should run one seed twice into different folders and check that the transcripts match.